Writing character data through the stream builder to UTF-8 output reads every text twice. One pass looks for units that are not XML characters, and a second pass escapes and encodes the text. Long text-heavy documents pay for that second read.

I want UTF-8 output to check and encode character data in a single pass. The result must not change. Text holding a non-XML character is refused with ET_INVALID_CHARACTER and nothing of it is written. Valid text produces exactly the bytes writeCharData produces now. Lone surrogates are treated as they are today.

Today processPCDATA calls holdsNonXmlUnit over the whole text and then writeEscapedText, which re-reads every unit to find references and encode UTF-8. Almost all real character data is printable ASCII, so the second pass mostly repeats the first. The obvious fix is to check while encoding. The difficulty is that a refusal must leave nothing behind, and the bad unit may come at the very end of the text.

I plan to add a method on TXmlOutputSource that encodes straight into FBuffer and commits by setting FUsed only when the whole text is done. On a non-XML unit it returns without touching FUsed, so the partial bytes are simply overwritten later. This needs guaranteed room. A unit becomes at most five bytes ("&amp;", "&#xD;"), and a surrogate pair takes four bytes for two units. So I flush when the free space is below five times the unit count, and I give up with a NoRoom result when the text exceeds FBufferSize / 5 even for an empty buffer. The earlier flush only sends content already committed. In processPCDATA, directUTF8() selects the new path. Written passes the event on, NotXmlChars refuses, and NoRoom falls through to the existing two-pass code. I prefer this over a separate prescan with SSE2, which would still be two reads, and over encoding into a scratch buffer, which costs a copy.

For speed I want an SSE2 fast path. I pack sixteen units with saturation: units from 0x100 to 0x7FFF become 0xFF, units from 0x8000 up become 0, and bytes from 0x80 up read as negative in signed compares. A signed compare against 0x1F then marks exactly the bytes in 0x20–0x7F. I knock out '&' and the pair '<'/'>' with one compare after OR-ing in 2, since those two differ only in that bit. The packed bytes are stored unconditionally, because the room is assured. I advance past the run of plain lanes found by ctz of the inverted mask, and the first odd unit goes to the scalar code. An eight-unit variant covers the tail. The scalar code handles references via isCharDataSpecial and charDataReference, tab and LF, and refuses other controls and 0xFFFE/0xFFFF. It encodes everything else with PutUtf8, joining valid pairs through codePointOf.

Lone surrogates need care. The header contract says "surrogates aside", and the existing path probably raises on them instead of refusing. To keep the same outcome, when I meet a lone surrogate I first scan the rest of the text for non-XML units. If one exists, the text is refused as before, since holdsNonXmlUnit would have caught it ahead of encoding. Only otherwise do I commit what is encoded so far and call raiseInvalidCharacter. Whether that partial commit matches what writeCharData leaves before raising still needs a look.

Edge cases to keep in mind: a high surrogate as the last unit, and a high surrogate followed by a non-low one. Another is a special character at lane 0, which makes plain zero and must not loop forever; it falls to the scalar step, which always advances. Text lengths just under 16 and 8 need covering too. So does a buffer small enough that NoRoom triggers while the fallback still works.

Tests should pin several cases. Each special ASCII character at varied lane positions must give writeCharData's bytes. A 0x1, 0xFFFE or 0xFFFF placed after a long plain run must refuse with no output. A lone surrogate followed later by a control character must refuse rather than raise. Pairs must encode to four bytes. A tiny buffer must take the NoRoom route and still produce the same output.